When a progress step finishes, the window shows its result and greys Cancel. A click the user aims at that greyed button while the next step is still computing can be handled only after the step starts, landing on an enabled Cancel. The same can happen to keys. Between steps the window can also change size, which moves Cancel. Under X, Qt's log fills with "Unhandled client message" warnings. Input made before a step starts should be dropped, clicks included, and Cancel should stay where the user aims. The log should stay clean.

The progress form's test already checks that Return, Escape and space sent while Cancel is greyed cancel nothing. On X they go through xdotool, so they reach the server while the program reads nothing, as during a step's computation. Without X they are posted as QKeyEvents to the form. Nothing covers a mouse click, yet a click on the greyed button is the likeliest slip. The user has just seen "100001 grid points generated." and aims at Cancel. If the click is read only once the next step has enabled Cancel, it cancels a run nobody meant to stop.

I am adding "click" to the list of inputs in that loop. On X it becomes an xdotool mousemove to the centre of the greyed Cancel, in global coordinates from mapToGlobal, followed by "click 1". Elsewhere I post a press and then a release to the cancel button, with local and global positions. The release carries NoButton in its buttons, as a real one would. After that the click goes through the same checks the keys already get. Posting to the button rather than the form matches where a real click would be delivered.

Dropping the click only helps if Cancel has not moved. So a new test walks three steps and records Cancel's global centre and the window size right after each FinalMsg. It then calls Initialize with the next step's text. The steps cover a one-line result, a two-line result split with \r, and a next-step text long enough to need another line. Cancel's position is checked with QTRY_COMPARE, because the window system applies geometry asynchronously. The size is compared only when the next text is under 60 characters, since the long text is allowed to grow the window as long as Cancel keeps its place on screen. The test also saves a snapshot of the next-step state. The pause hook is set to a no-op so the test doesn't sleep.

Dropping input under X relies on a mark the form sends through the server. Input that arrives before the mark comes back is stale. If that message reaches Qt, Qt logs "Unhandled client message", and the case that matters is a mark that returns after the step's wait has already ended. I test this only on the xcb platform and skip elsewhere. Qt's message handler takes a plain function pointer, so it is a captureless lambda that appends to a static QStringList. The test runs five Initialize calls, and every other one is followed by an immediate FinalMsg so the wait ends early. It then waits until the form's inputSettling() reports false, drains events with qWait(0) and a few processEvents calls, restores the old handler, and asserts that nothing in the log mentions that message.

The focus test, where a hidden progress window may be handed the keyboard, now has to install the program's keyboard rule first. The programs install that rule at startup, probably, and the test should run under the same conditions. The data editor test does the same in initTestCase. The main menu is moving off its older focus helper to the same rule, so I'll check that nothing else still uses the old header.

I also sort the includes and add cstring for strlen.